The model table tests live partly outside any namespace. Their helpers sit in an anonymous namespace, but the tests themselves sit at global scope. Everything in this test file should be wrapped in a file-specific namespace so its names cannot collide with other test files linked into the same test binary.

Right now the file opens an anonymous namespace holding the Row struct and ExpectTable, closes it, and then defines the TEST(ModelTables, ...) cases at global scope. Row is a very generic name, and other test files in the same binary probably have similarly named helpers or fixtures. Keeping them distinct would then depend only on the anonymous namespace. The gtest-generated test classes would also stay global.

I'll open a ModelTablesTest namespace before the anonymous one and close both at the end of the file, so the tests sit inside too. Gtest registration still works from inside a namespace, and the test and suite names stay the same, so filters are unaffected. References like SCHEME::Tables::Generations() still resolve, because lookup falls back to the enclosing scopes. It is probably worth checking whether other test files need the same wrapping. No new test is needed beyond the existing suite still building and passing.